Saving to a named pipe, socket or device is refused, but the error says only "Invalid argument". That tells users nothing. The message should say what the target really is, for example that it is a named pipe and not a file. This should hold both for atomic saves and for streams opened in place.

Today TAtomicFile refuses any existing target that is not a regular file by calling CannotCreate with EINVAL. TFileStream maps ENXIO, a pipe with no reader opened for writing, to EINVAL. When open succeeds on a pipe or folder, the post-open check also sets EINVAL (or EISDIR). So the user reads the system's "Invalid argument". The cause of the refusal is known from st_mode at that point, so I'll give a shared helper that names a fifo, socket, character or block device. It returns empty for anything else, and then the system text stays as the fallback. In the ENXIO case no descriptor exists, so I have to stat the name to learn what it is.

The test should check the exact atomic-save message for a pipe. It should also check that TFileStream says "It is a named pipe, not a file." under fmCreate, fmOpenReadWrite and fmOpenRead, because fmCreate fails along a different path from the other two modes.